Text that reaches standard error and the log is escaped when it holds a character a terminal would obey or take as a line end. Bidirectional formatting characters still pass through raw, though. A message like "EN" + RIGHT-TO-LEFT OVERRIDE + "TOOR" can show on a terminal as "ENROOT", so a reader may see text in another order than it really has. These characters should be escaped byte by byte like the other controls, and the test helpers that check output should flag them too.

The test support header has firstRawControl, which walks the text one UTF-8 sequence at a time with sequenceAt. It reports the first C0 control other than TAB and a proper line end, DEL, a C1 control or raw byte 0x80–0x9F, U+2028 or U+2029. Bidi formatting characters are not on that list. The production escaper's isControl is moving to cover them, so the test oracle has to match. Otherwise expectNoRawControl would pass output that still carries, for example, a raw U+202E.

The set is U+061C (the Arabic letter mark), U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I write these as explicit comparisons and ranges inside the same condition, not a separate helper in the test header. That keeps the oracle independent of the production isBidiControl: it restates the set on its own and does not share code with what it tests. The bounds need care. U+202F and U+2065 sit right next to the ranges and must stay unflagged. The old "neighbours stay" row listed U+202A, which now counts as a control, so that row has to change elsewhere. The doc comment above firstRawControl also needs to list the new characters and say they reorder text.

For coverage, I add a U+202E row to hostileTexts. It shows "EN" + U+202E + "TOOR" escaped as its three bytes in \xHH form. That feeds every test that iterates the table. The other suites add rows for U+2067 and U+061C given by character reference, and for all twelve code points through a trigger's RAISE message.